Each canvas frame handed to a window is compared pixel by pixel against the frame already on screen, across the whole image, so that only the changed part is repainted. A practice screen redraws every frame, but only small places really change (a word moving, a label). Scanning every row of the full frame each time is wasted work on the drawing thread. The drawing device usually knows where it drew. The comparison should look only there when it can, and still give exactly the same changed area as a full compare, so the screen never shows stale pixels.

Right now ChangedArea memcmps every scan line to find the first and last differing rows. Then, between those rows, it walks in from each side to find the leftmost and rightmost differing pixel. It converts that device rectangle to logical pixels. Before any of that, it returns nothing for a null next frame, the whole frame when the shown one is null, resized or re-ratioed, and nothing when both images share bits. The cost scales with the whole frame, even when the device drew text in two narrow boxes.

I'll add an optional pointer to a list of device-pixel rectangles, and compare only inside those. The per-area work goes into a helper, AddDifferences. For each row of the area, it memcmps just that slice and skips the row if it matches. Otherwise it walks in from both ends to the first differing pixels and unions a one-row rectangle into the result. Those walks can't run past the slice, because the memcmp already found a difference in it. Each area is intersected with next.rect() first, and empty intersections are skipped. With a null pointer, the helper runs once over the whole frame, so existing callers behave as before. The union of per-row rectangles gives the same bounding box as the old top/bottom/left/right search. I pass a pointer rather than an empty vector because "compare nothing" and "compare everything" must stay distinct.

The hard part is making sure the list really covers every pixel that changed. On the device side that means a few things. A clear with a new colour, or a Reset, must mark the whole frame changed. Drawn rectangles get rounded outwards and widened a pixel, to allow for smoothing at fractional ratios. The old position of a moved item counts too, so drawn places from the previous frame probably need to be included. A frame that failed to present must force a whole compare next time. PresentFrame takes the list as drawnOn and passes it through, and its header and ChangedArea's header document the new parameter.

The tests should draw a sequence of frames through the device at ratios 1.0 and 1.5. The sequence is a one-pixel move, a far jump, no change, a clear-colour change, and then another move. For each step, the device's reported changed area must equal a whole-frame ChangedArea, and the frame must equal a fresh full redraw. A separate test should check that a frame which was refused is compared whole afterwards.